Reading the tags of an MP3, AAC or Ogg file currently touches the file on disk more than once. The caller looks up the path to get its size and dates, and then each reader opens the file again by name. When scanning a large library this repeated opening and path look-up costs time. It also leaves a window in which the description and the read can refer to different states of the file. The goal is that one open both describes the file and feeds the readers, with the tag results unchanged. Files that cannot be opened should still be reported as they are today.

Right now `ReadMpegLike` picks a reader by building a lowercased copy of the extension with `section(u'.', -1).toLower()`. Each reader then opens the file by name through `ReadFromFile`. `ReadOgg` opens its own `core::FileStream`, shared only among its three readers. Before any of this, the caller in `ReadCurrent` has already described the file through `DescribeEntry` on the path. So a single tag read performs a path look-up and then at least one more open. The caller's side is changing: `FileStream::Open` can now fill in a `FindData` from the same open, and `FormatReadContext` will carry that open stream for the formats marked as reading an open file. This file's job is to use that stream when it is present.

For `.aac` and `.mp3` I take `c.stream` when it is set and call `ReadFromStream` on it. Otherwise I fall back to `ReadFromFile`. The fallback matters because the caller leaves the stream null whenever the open fails, for example on a folder or a missing file. It is also null for a format that is not marked, and then the reader should fail or succeed exactly as it does now. In `ReadOgg` I keep the local stream but only open it when no stream was handed in. All three readers then share whichever one exists. Musepack stays on `ReadFromFile`, probably because `TMPEGplus` has no stream reader yet. I still need to check that its format entry is not marked as reading an open file, since that would open the file for nothing. The caller owns and closes the stream, so no reader here may close it. Each reader presumably positions itself with seeks rather than trusting the current position, because several readers share one stream in sequence.

While touching the extension test, I replace the allocated lowercase copy with a view after the last dot, compared case-insensitively. `lastIndexOf` returns -1 when the name has no dot, and adding one then yields the whole name. That is the same text `section(u'.', -1)` would give, so which reader gets chosen does not change. Only the copy goes away.

`MergeMpegKinds` currently receives an APE text already built by each caller. It also builds the ID3v2 version text unconditionally, even for a file with no such tag, calling `VersionID()` on an absent tag. I move `MpegApeText` above it and let `MergeMpegKinds` build both texts itself, and only for a kind the file actually has. This removes the duplicated argument from three call sites. It also stops any later lookup from relying on a version number of a tag that does not exist. I should confirm that `Id3v2Kind` and `MergeKinds` ignore the text when the kind is absent, so an empty string makes no visible difference.

Reusing one stream makes reader state a concern. A reader object must not keep anything from an earlier read. The new ID3v2 test covers this: a stream with no tag, read after one with a full tag, must show every value a tag with no frames shows.

On the description side, the `FileStream` test should pin down that an open which describes the file reports the same name, attributes and times as `DescribeEntry`. Through a link it should report the target file, without the link bit. A refused open, on a folder or a missing path, must leave the description untouched, so the caller's fallback to `DescribeEntry` still applies. The byte-stream reads also gain a raw-buffer form, so readers can fill their own buffers without an extra copy. Reads across block boundaries should keep returning exact bytes.